The DIB sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Short functions and single-statement if bodies are sometimes crammed onto one line, and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder. I want these files reformatted to the project's standard style, applied uniformly across them, so that future edits produce clean, minimal diffs. Behaviour must not change in any way.

Right now the code packs things tightly. TDIB's constructor and destructor are one-liners with their bodies on the same line. The guard in SetFormat and its call to Allocate sit on single long lines. The clip rectangle in ClipToSurface puts two std::min arguments on one overlong line. The closing namespace comment has two spaces before the slashes. The related files have the same habits: one-line helpers such as Get16 and Invalid, if statements with the return on the same line, case labels indented one level inside switch, a stray double blank line after the includes, and long function signatures such as Place and FrameOverBackground. None of this is a bug. It is just inconsistent with the style we want enforced by the formatter.

I'm running the whole set through the formatter at once, not hand-editing only the worst lines. That way the result is idempotent, and a later format-on-save won't churn these files again. The settings I'm applying have several effects. They give a narrower column limit, with continuation lines aligned under the opening parenthesis, or broken after the equals sign for BottomRow and the format initialiser in ReadDIBImage. They forbid short functions and short if bodies on a single line. They put case labels flush with the switch keyword and use a single space before trailing comments. I'm not reaching for manual wrapping or disabling the formatter per region, because that just reintroduces the drift.

Everything must stay semantically identical. The one place I'll double-check is the comment attached to the negative biHeight in Allocate, where only the spacing before the comment should change. I'll also check that the case 16 mask test and the default block with its snprintf still hold the same statements in the same order. The wrapped boolean in SetFormat keeps the same operands and short-circuit order. The bitcount and pixel-format error strings, including their existing wording, are untouched on purpose, since this is formatting only.

For verification, the build has to compile cleanly and the existing tests should pass unchanged. The useful extra check is that running the formatter again over these files yields no modifications. If the project has a format check in CI, it should go green for these files. Other DIB-related sources that I haven't formatted yet probably need the same pass to keep things uniform, and that still needs a look.